Replacing a file with a temporary file and a rename lives in several places, and each copy behaves differently. The download code streams bodies into its own sibling temporary file with fixed 0644 permissions and its own cleanup, so it does not keep a replaced file's permissions. None of the copies flush the folder after the rename, so a crash can lose the rename. Reading a whole file reports any open failure as access denied, whatever the real cause. I want one replacement path that can be written piece by piece, keeps permissions, survives a crash, and cleans up on every failure. I also want reads to report the system's actual reason.

Today writeFileAtomic does everything in one go. It reads the mode of any existing target with stat, opens a ".tmp" sibling with that mode and writes the whole buffer, retrying on EINTR. It then calls fsync (ignoring EINVAL), closes the descriptor and renames the temporary file over the target. A catch-all unlinks the temporary file and rethrows. That shape only works when all the bytes are in hand. The download code cannot use it, so it keeps a second copy of the same logic with a raw fd, a hard-coded 0644 mode and an errno stashed in a lambda. Neither copy flushes the containing folder, so after a crash the rename may not be on disk even though the data was synced.

I'll turn the steps into a small object that owns the replacement. The constructor computes the mode and opens the temporary file. append writes a chunk and counts the bytes, so the download can report its size. commit runs fsync, close and rename, then flushes the folder through platform::files::syncFolderOf. abandon closes and unlinks, and the destructor calls abandon, so dropping the object without committing is always a clean rollback. writeFileAtomic becomes construct, append and commit. Copying is deleted because two owners of one fd and one temp path would unlink each other's work. I'm choosing an object over a "temp path for" helper plus free functions because the cleanup must follow the descriptor's lifetime. A helper would leave every caller to write its own cleanup again.

The failure paths need care. If the constructor throws, the destructor never runs. So the OpenTemp test hook, which may throw, sits inside its own try that calls abandon, and a failed open goes through fail. fail abandons first and then raises the numbered error, and it is noreturn so the code after it doesn't need guards. In commit I set m_fd to -1 before calling close, so a failing close doesn't get closed a second time by abandon. Once rename succeeds I clear m_temp before the folder sync. Otherwise a throw from syncFolderOf would reach the destructor, which would unlink the temporary path, and that path no longer exists once the file has been renamed. append and commit on an already-closed object fail with EBADF instead of writing to fd -1.

The download side then holds the object in a unique_ptr and creates it lazily on the first bytes. It captures the exception as an exception_ptr instead of an errno, so the full file error can be rethrown after the transfer has stopped. The com registry writer gets the same folder flush after its rename. Its reader moves to platform::files::readIfPresent, which returns nothing for a missing file.

readFile currently checks QFileInfo::isFile, reports EISDIR or ENOENT, and turns every open failure into EACCES. I'll route it through readIfPresent. A missing file becomes ENOENT (53), and other errors probably come straight from that helper with the real errno, including the missing-folder case the header will describe as 76. I still need to confirm that readIfPresent raises for a directory instead of returning empty.

Tests should drive the failure hook at OpenTemp, Write, Flush and Rename. After each one, the temporary file must be gone and the old contents and permissions must be intact. A committed write must leave no ".tmp" behind and must keep the old file's mode. An object destroyed without commit must remove its temporary file. Reading a missing path must fail with 53, and reading a path whose folder is missing should give the other error. A download that fails mid-body must leave the existing file untouched.